Converting long running text in the text mode uses a single core. On a multi-core machine a big file, such as a 10 MB document, takes as long as it would on one processor, even though its paragraphs are largely independent. Users want an option to convert a file's paragraphs on several threads at once. The output must be byte for byte what one thread writes, in order, whatever the chunking of the input, the output encoding, or an early stop on malformed UTF-8. The `--threads` option should reject values that make no sense.

Today `TextStream::State` converts scopes one at a time as text arrives. `Scope` takes the next `size` bytes of `Rest()`, runs `ConvertScope` with the single shared `work` buffer and the running `position`, and appends the result to `out`. For Windows-1252 it goes through `converted` first. Then it advances `head` and sometimes erases converted text from `pending`. Nothing here can overlap, because the buffer, the position and the Cp1252 scratch string all belong to the one stream. So throughput is one core's worth no matter how long the input is.

Each scope is already cut at paragraph or length boundaries, and carries its own `insideRun` flag. That makes it a natural unit of work. My plan is to let the stream queue scopes instead of converting them at once. Each queued scope keeps its offset rather than a view, because `pending` may grow and reallocate while scopes wait. It also keeps its size and whether it starts inside a long run. When a batch of `options.threads` is full, the calling thread converts one scope and helpers convert the rest. Each helper gets its own `ScopeWorkOwner` and its own output strings, and these are kept from batch to batch so their few megabytes of words are not rebuilt. Results are then appended in order. Each thread encodes to Cp1252 itself, so that step is parallel too. Splitting one scope internally would be harder and would risk changing the output; whole scopes avoid both.

Sharing a `TextPosition` across threads is the hazard. Positions only matter for report records. So a stream asked for a report should stay on one thread, and the option documentation should say so. Scopes converted alongside others use a throwaway position. `Drop()` must not erase `pending` while anything is queued, since the queued offsets point into it. Malformed UTF-8 is the tricky case. One thread stops mid-stream after writing everything before the bad byte, so with several threads the queued scopes ahead of the error must be flushed before the error is returned. Otherwise the partial output would differ. An exception on a helper must be carried back to the caller, probably with `std::exception_ptr`.

Outside this file, `TextOptions` needs `threads` with a default of 1. The CLI needs `--threads`, which should refuse 0, 65, junk such as `2x`, and a combination with `--exact`. Standard input should go through the same path. A two-thread benchmark using real time should show whether the change pays off.

The test should build a varied text from the sample pieces with a fixed seed. It should include blank lines, a lone newline, a UTF-8 `ü`, and a run longer than `kScopeBytes` that gets cut for length. With 2 and 3 threads, the output must equal the one-thread output under large and random chunk sizes, in Cp1252, and through `ConvertRunningText`. With a report, the record count must match the single-thread run. The malformed-input case should compare what one and two threads wrote before stopping, and confirm that more than a scope had come out. It should also run under ThreadSanitizer.